The shell's popup menu has no way to change the zoom or view scale of the main window. Users want zoom controls, with keyboard shortcuts, in the same menus. A held key must not repeat its action, for example saving a screenshot again on every repeat.

SideWindows owns the side windows and the PopupMenu and acts as its MenuHost. Extra menus such as the LCD menu are attached through add_extra_menu. Zoom should follow that pattern. SideWindows will own a zoom menu object built from the program and the popup menu, and expose it through an accessor so tests can reach it. Its member sits after menu_ and before lcd_menu_. The destructor still needs to reset it explicitly before tearing down the main-window hooks, because it probably keeps references into the program and the menu.

shortcut_key currently passes through only keys the main PopupMenu recognises. Extra menus bring their own shortcuts, so the check also has to accept is_extra_shortcut. Auto-repeat must still be swallowed, since a held F9 would otherwise save a screenshot on every repeat. The game menu needs the main window's view_scale, so I will supply that as a callback. Tests should pin down that extra shortcuts are dispatched, that repeats are ignored, and that teardown happens in the right order.